When the sender's host stops a transfer partway through the stream and then calls StartSend again for the same task, the new transfer inherits leftovers from the old one. The restarted task should run cleanly: each receiver should be told the first task ended, then get a complete, exact copy.

Today StartSend resets the core's own flags (finished, stopped, aborting, repairing and the timers), but the roster still holds each receiver's record from the interrupted transfer: its codes, its repairs and its pass. The unicast phase, pendingSeen and the record-zero repeat count carry over as well, and so do failedCount_, masterSpoke_ and the last requested file and block. A second StartSend therefore starts with stale state. Calling Roster::Reset is the wrong fix because it also forgets who joined. So I want a separate NewTransfer that keeps each record's address and clears the rest. StartSend calls it and also clears the master and failure bookkeeping. I am also raising the tail copies of the Empty directories packet from two to ten, 1 ms apart at a set rate, because nothing repairs that packet. This needs an extra pause parameter on QueueEmptyDirectories.

The simulation needs a restartAt time in the plan that schedules StartSend again. Each receiver also needs a tasksEnded count of its final Ended messages. The test stops at 1000 ms, which lands in the stream, and restarts at 2000 ms. For every receiver it checks that the second transfer is reported complete and the copy is exact, and that exactly two final messages arrived, which pins down that the first task ended before the second started.